After an adjustment tool's dialog closes in the image management window, the picture panel the dialog covered is not refreshed. It should repaint right away, showing the file as it now is and fitted to the panel, so the operator sees the adjusted result.

Today connectCommands calls bindAdjustmentTools with only the window and a callback that gives the current picture path, and only in ImageMode; otherwise it gives an empty string. Nothing tells the window when a tool's dialog has finished. So jpegPanel_, which the dialog sat over, keeps showing stale pixels: the old rendering, or whatever the dialog left behind. The window is the one that knows which panel to repaint, so I'll pass a second callback that calls jpegPanel_->redraw(). That is better than having the tools reach into the window's widgets. bindAdjustmentTools probably needs its signature extended to take and call this hook after the dialog closes, so that other callers need checking.

Edge case: outside image mode the path is empty and the tool probably does nothing, but a redraw then is harmless. HdButton is also moving from manage to skin, so the include path changes. A test should run a tool in image mode and check that the panel shows the changed file, fitted, after the dialog closes.